The test helpers for the window shell (FakeShell, FakePlugin, fake_plugin, built_in_context, fake_bridge_transport) live in a nested namespace called `testing`. Inside `zelvo::window_shell` that name hides googletest's own `testing`, so tests have to write `::testing::Test` to reach gtest. The helpers should sit under a name that no longer collides, and every test should still build and pass.

Right now each window-shell test refers to its helpers as `testing::FakeShell`, `testing::fake_plugin`, `testing::built_in_context` and so on, or pulls them in with `using testing::...`. Because those tests sit inside `zelvo::window_shell`, an unqualified `testing` finds the project's nested namespace before googletest's global one. That is why the page-message fixture has to derive from `::testing::Test`, and any gtest matcher or helper written as `testing::Something` inside these files would resolve to the wrong namespace. I would rather remove the clash than keep adding leading `::` qualifiers across every test. Renaming the helper namespace to `test` is short, still reads as "test support", and does not shadow gtest.

The rename has to land everywhere at once: the page-script, page-call, page-message, shell-builder, application and event-loop tests, the fuzz harness that builds a `FakeShell`, and probably the header and source that declare the fakes, which still need a look. The `using` declarations, the `dynamic_cast` to `FakePlugin`, and the use of `fake_bridge_transport` inside a string all have to change with it. Behaviour does not change. The existing tests are the check: they must compile and pass the same as before. A leftover `testing::` helper reference would fail to compile, so the build itself shows whether anything was missed.